When a caller's deadline runs out, the caller gives up on the call, but the peer never learns of it. The peer keeps serving a request nobody waits for, and it cannot notice that its caller is gone. The wanted outcome: the peer is told, best-effort, when a caller gives up, so that a running handler can see it and stop early.

Today, when Channel::Exchange returns for an expired waiter, it just hands back AnswerOf(w). The served request runs to its end on the other side, and Endpoint::Serve has no way to ask whether its caller is still there. I want a new payload-less frame kind for cancelling. The header check must accept it, reject it if it carries a payload, and give it a kind name. The wire version also goes up. On the serving side, a two-way request gets registered when it is routed, and a cancel frame flags it. RunUnlocked forgets the request once it has run. Serve receives the flag.

Sending needs care in FrameWriter. The caller has already given up, so it must not block behind another writer or a full socket just to deliver a notice the peer can do without. The peer still hears of the expiry through its own deadline. So Offer only tries mu_ and sends with MSG_DONTWAIT, reporting through `sent` whether the frame went. If at least one byte went, though, the frame is already partly on the wire. Leaving it half-written would corrupt the stream, so the rest goes through SendAll whatever it takes. EINTR is retried, and EAGAIN counts as "not sent" rather than as a failure. Only a real socket error returns false, which lets SendCancel fail the channel. A test should have a handler wait for cancellation while its caller times out, then check that the handler saw the cancel.